The thumbnail strip can only show images read straight from an entry in the container file on disk. Now that entries can be edited in the window, with images replaced, inserted or deleted before saving, the strip goes on showing the file's old images for an edited entry, or the wrong number of them. The panel should show an edited entry's current images: unedited ones from the file and edited ones from memory. The images should still decode in the background so the window stays responsive.

Today the thumbnail decoder knows only a container path and an entry index. For each request it hands them to the kind's LoadImage through a ModuleContext, so every thumbnail comes from the file. An edited entry, as the document model holds it, is a list of DocumentImage values, and some of those live only in memory. Nothing in the decoder, the model or the panel can accept such a list, so the panel cannot reflect edits.

I am adding a SetImages path beside SetEntry at all three levels. It takes the container, the EntryKind and the vector of images. The decoder thread reads its state under the mutex and then decodes outside it. Copying a whole image vector per request would be wasteful, so I store the list as a shared_ptr to a const vector. The thread copies only the pointer, and the list never changes once it is handed over. Replacing the entry just swaps the pointer, and a decode that is already running keeps the old list alive. SetEntry has to reset that pointer, or a later plain entry would still be decoded from stale memory images. SetImages sets entryIndex_ to -1 and bumps the generation, so earlier requests are dropped as they are today.

On the thread, when a list is present, I bounds-check the image index and throw out_of_range if it is past the end, so it lands on the existing failure path. Otherwise I decode through the kind's LoadModelImage and pad the result. The model sets count_ from the vector's size. Tests should check that an edited list decodes, that a later SetEntry goes back to file reads, and that an out-of-range index fails cleanly.